The Documents page of the registration entry window only shows a placeholder saying document imaging is not available on this station. Clerks cannot attach or scan the supporting documents for a registration, save their images to the host, or submit them to the state. The page should work with the record on screen and load that record's documents when it is opened. Submit Docs should be available only for a completed registration whose images are all saved, and its tooltip should say why when it is not. Without this, the state-side document step has to happen outside the application.

Today the page builder puts a plain centred QLabel named lblImaging on the tsDocuments sheet, under the transaction type group box. The window's constructor wires handlers and then connects the data source's stateChanged to applyOwnActions. That method sets Transmit, Delete, the fee preview button and the search buttons from the record's TransactionStatus, and never touches actSubmitDocs. So the Documents page has no behaviour, and Submit Docs gets whatever the framework gives it.

With the imaging frame and service available, I can have the page builder create a TframeDocImaging in the label's place and register it under its object name so control() finds it. The window then needs a one-time setup step after wireHandlers. That step builds a TDocImageService over the module's gateway, but only when gateway.configured() is true. It wraps the service in a TDocImaging with the data root and the company's MOX code, and hands that to the frame. A station with no host link still gets a working frame, just with a null service. The frame then explains on its own Save button that the host cannot be reached, and I don't refuse to build the page. The header has to own the service in a unique_ptr member.

The record hook needs care. TDocImaging::recordIn(*table) gives a Record whose exists callback answers the frame's questions about the record. The host module is made lazily, and the notice and Submit Docs both rely on it. So I wrap exists to call m_module->hostModule() first and then forward to the original callback. That way the cost only comes when the documents are actually used.

Loading should happen only when the Documents page is current. It should not happen for every record change, since a scan of the record's images is not cheap. loadDocumentsIfShown returns early if the page isn't current, if the Control value is empty, or if the frame already holds that control number. Otherwise it defers with a zero-length singleShot. While stateChanged is being delivered, other controls are still being told about the new record. Inside the deferred call I check that Control still matches and the frame hasn't loaded it meanwhile. Then I call LoadDocuments with Control and Certificate. This runs from both the page control's currentChanged and the end of applyOwnActions, so moving between records while on the page reloads it.

Submit Docs becomes available only when status is "T" and the frame's loadedControl equals the record's Control and allSaved() is true. The loadedControl check stops a stale frame from a previous record enabling submission. The tooltip depends on the status. For a non-completed record it says only completed registrations can be submitted. Otherwise it says to save the images on the Documents page first. The frame's documentsChanged signal re-runs applyOwnActions. Its saved signal switches to the Documents page and re-runs it too. Triggering Submit Docs also brings the page forward, so the result of the framework's submission is visible.

The test should open a completed record, say control DOC1. Submit should start disabled with the "Save the images…" tooltip. After making the Documents tab visible and current, loadedControl should become DOC1 with QTRY_COMPARE, because of the deferral. Adding a file through an injected file chooser should leave btnSaveImages disabled with a "cannot be reached" tooltip, since the test station has no host link. Submit should stay disabled.